The model test that solves twelve rooms checks the two-stage solve (the least cost first, then the best fit at that cost) only on even trials, and only after the relaxation has run. The path where CBC solves alone is never checked. Every trial should prove that stage and match brute force.

In solve_day_by_model, the fit stage runs when weight is 0 and result.proven holds. It is passed a local `certified`, built as outcome.certified && fewest_proven. Where a solution exists, result.proven is itself outcome.proven && fewest_proven. So once that branch is reached, fewest_proven is probably already true and the conjunction adds nothing. It only obscures that the certificate handed to fit_at_least_cost comes from this solver run alone. I drop the local and pass outcome.certified directly. I should still check that result.proven cannot become true on some path that skips that assignment.

In the test, odd trials `continue` before the separate solve, so the run without a relaxation certificate is never tested. Instead I set relaxation_first to trial % 2 == 0 for that solve, so odd trials use CBC alone. I restore it to true straight afterwards, so the next trial's first solve is unaffected. A certificate left by the previous trial must not carry over. The test should require that apart.proven holds and that the cost matches brute force on every trial, whichever way it was solved.